When the multi-tap's damping or the ping-pong's band-pass frequency moves, the left filter can finish its glide one step short of where the knob was set, while the right filter lands on it. Depending on sample rate, the two sides then disagree. Both filters should settle exactly on the target, whatever the sample rate.

In the ping-pong's process, the band-pass ramp advances two steps per block. It checks bandPassFrequency.isSmoothing() once, then calls getNextValue() for the left filter and again for the right. The multi-tap's damping does the same. When the last smoothing block has exactly two steps left, the left filter gets the penultimate value and the right one gets the target. The ramp is then finished, so isSmoothing() is false from the next block on and the left filter is never updated again. Whether this happens probably depends on the parity of the step count, which changes with sample rate.

I'll put a shared helper, nextTwoSteps, in both processors. It takes both steps and reports whether the filters need updating, so that a ramp ending mid-pair still gives the left side the target. It has to work for both parities. A test should sweep sample rates that give odd and even step counts. It should move knob 4 up, down and to a middle value, run enough silent blocks for the ramp to finish, and require both filters to match getTargetValue() exactly.